A few long statements in the level-building test file are hard to read: the shield and generator item lines in describeLevel sit together in one long output chain, and the reachability check on bomb pick-ups packs its whole expression into one line. I want them reformatted so they read at a glance. Behaviour and test results must stay exactly the same.

In describeLevel, shield and generator share one line of the output chain, as radar and life share the next while shoes stands alone, and the line runs long. In EveryObjectGetsAFloorCellOfItsOwn, the loop over the first three entries of g.dynamites indexes g.dynamites[i] twice inside a single long EXPECT_EQ against CELL_REACHED in g.reachGrid. Both work correctly; the only problem is how readable they are. Similar long expressions elsewhere, such as the probe condition in Game::moveHero and the facing expectation in the HeroWalk test, are being split in the same spirit.

For the output chain I only break the line after the shield item, so the << order and the text come out the same. For the loop I add braces and bind a const sprite reference, pickUp, to g.dynamites[i], so the call reads plainly. I keep the loop bound of 3 as it is, even though dynamiteCount exists, because changing it would change what the test covers, and this cleanup must not do that. A reference instead of a copy avoids copying the sprite and keeps the x/CELL_SIZE and y/CELL_SIZE reads the same. There is no new behaviour to test. What matters is that the existing tests still compile and pass as before, and that describeLevel's output does not change.